Binary data channels from the host to a web page can't be turned on at all. The transport switch always reports off, so the channels can't be tried in tests, benchmarks or demonstrations. A development-only switch is wanted: setting QX_WEBWINDOW_BINARY_TRANSPORT to exactly "1" turns the channels on. Standard runs stay off. Every part of a process must get the same answer for its whole life.

Today binaryTransportEnabled() just returns false, so nothing ever reaches the data-channel path. I want it to read QX_WEBWINDOW_BINARY_TRANSPORT and report on only when the value is exactly "1". Unset, "0", "yes" and the empty string all mean off. I considered calling getenv on every call, but then a later setenv or unsetenv could flip the answer partway through a process. One component could have registered channels while another believes they are off. So I'll compute the result once, in a function-local static initialised by a lambda. That is thread-safe, and every later call returns the cached value. A strcmp against "1" keeps the rule strict instead of treating any non-empty text as true.

The existing WordsAndSwitch test expects off, and it still should as long as the variable is absent when the test binary starts. The new test has to pin down two things. First, the exact-value rule. Second, that the answer survives changing the variable after the first read. Because the static is cached per process, each case needs a fresh process. A death test with the threadsafe style fits: the parent sets the variable, the child reads it, flips it, reads again, and reports both results through its exit code. At the end the parent unsets the variable so later tests are unaffected.